Tests built on the scripted toolkit cannot reliably watch a background job while it is still running, because the job's work may finish before the test looks. Tests need a way to keep started jobs waiting until they choose to let them go. That way a test can check the in-progress interface, take a screenshot of it and press cancel without timing races.

Today ScriptedToolkit::StartJob pushes a Job whose thread runs the work at once and then sets Finished. A test that wants to see the blur dialog's step in progress, with the dialog hidden, menus disabled and the status bar's cancel button visible, would race that thread. I want a gate the job thread waits on before calling work. HoldJobs closes it, ReleaseJobs opens it and notifies. The gate lives in a shared_ptr that each lambda captures, so a thread never touches the toolkit object itself. I use a condition variable rather than polling.

There are edge cases. Anything that waits for a held job would deadlock. That includes WaitJob, and probably WaitEvent when only jobs are pending, so the header comment has to warn about this. The destructor must call ReleaseJobs before it joins the threads. Otherwise a test that forgets to release would hang at teardown. Jobs started before HoldJobs are not covered, only later ones. A screenshot test should pin this down: hold, start the Gaussian step, check it is running, press cancel, release, and expect the dialog back with the texture unchanged.